A scripted popup path in the test harness's scripted user (WhenPopupShows with captions) is unreliable. When a menu is opened from a press handler while the button is still held, the click on a submenu entry goes to the wrong window and the last step is lost. When a popup closes with steps left, a later, unrelated popup takes them. A path should work however the menu opens, and a path that cannot be followed should fail clearly from the call that opened the menu.

Today the path version of WhenPopupShows goes through QueuePopupPath. Its script clicks the first caption and pushes the rest of the path to the front of the shared PopupScripts queue. That queue does not know which popup the remainder belongs to. If the clicked entry is a plain command, or the popup closes for another reason, the leftover steps stay at the head of the queue, and the next popup that opens runs them instead of its own script. There is a second failure. A TMenuWindow keeps csCaptureMouse, so in a menu opened from a press the release over a submenu goes to the window holding the capture, and the final step never lands.

I will tie each remaining step to the popup whose click should open the next one. A new FollowPath clicks path[step] and hands steps beyond it to the popup through LeaveScriptForNext, along with a message naming the first unused step. TPopupWindow then runs that script for the next popup opening over it, ahead of the queue. If it closes first, it drops the step and records an EUnscripted in the loop's caught faults. TPopupMenu::Popup must check those faults after its loop and rethrow the first one, so the error comes from the opening call. Reset has to close all popups before clearing Unscripted, since closing can record faults. Menu windows also need csCaptureMouse removed.

Tests should cover three ways of opening: the control's own menu, a direct Popup call, and Popup from a press handler. Paths of one, two and three levels should choose the right item. Paths with an extra step or a missing caption should raise the exact message, and should leave nothing behind for the next, correctly scripted path.